With `tavctl pwm start` and `pwm set`, a bare duty number is read as timer counts, out of 36000. So `--duty 25` or `pwm set B 1 50`, which users almost always mean as a percentage, gives a nearly-off output and no hint of what went wrong. Scripts depend on bare numbers meaning counts, so that reading must stay. When every duty given looks like a small percentage, the tool should say once what that value means in percent and how to write a real percentage. The help should also explain counts versus percentages.

Today `ParseDutyAmount` turns each field into counts. `PwmStartCommand` and `PwmSetCommand` then connect and command the board with no comment on the values. A bare "25" becomes 25 counts out of `TAV_PWM_FULL_SCALE`, and nothing hints that "25%" was probably meant. I can't change the meaning without breaking scripts, so the right fix is a warning and not a reinterpretation.

I'll add a helper, `NoteSmallCounts`, that takes the duty strings as typed. It strips one leading '+' or '-' so relative `pwm set` amounts count too. It bails out quietly as soon as any entry is empty, longer than three characters, not all digits, or above 100. A mix like "25%,50%,9000,0" therefore says nothing: the '%' and the 9000 each rule it out. The digit and length checks come first, so `std::stoul` can't throw. The first nonzero value is the one reported, and if every duty is zero there is no warning, because 0 is unambiguous. The message gives that value in counts, its real percentage to two decimals, and the "N%" spelling. I call it after parsing, so bad input still fails with the parser's own error, and before `Connect`, so the note appears even if the board is missing. It goes through `Warn`, which probably writes to stderr, so stdout stays clean for scripts.

Tests should pin down these cases. "25" warns. "25%" does not. "0" or all zeros do not. A list with 9000 in it does not. `pwm set` with "+25" warns. "101" and "0025" stay silent. The pwm footer also changes so that the help states a bare number is counts.